The lane sine and cosine used by the Gaussian beam summation are documented and tested only for phases up to 12,000 rad. Beyond that they defer to the C library's sincosf, which is slower. Long paths at high frequencies produce phases well past 12,000 rad. The fast path should cover phases up to 1.5 million rad within the same 2^-23 bound. The header comment and the accuracy test should state and check that wider range.

Today the header comment on evaluate_lane_functions promises sine and cosine within 2^-23 of the exact values for |x| <= 12,000 rad, with the C library used beyond that. StayWithinTheirErrorBounds mirrors this. It samples phases uniformly in ±12,000 and values just below multiples of pi/2 up to about 7,000 of them. Anything with magnitude above 12,000 is expected to equal ::sincosf exactly. Long paths at high frequency easily exceed 12,000 rad, so they fall off the fast path. I am widening the documented and tested range to 1.5e6 rad. The reduction itself, in the other file, probably needs a more precise split of pi/2 to hold the bound that far out. That code still needs a careful look alongside this test.

The test must exercise the new range where it is hardest, not just sample it uniformly. I keep the existing ±12,000 draws and the small near-multiples of pi/2, since those still matter. I add uniform draws over ±1.5e6. I also add nextafter toward zero of i*4 multiples of pi/2 for i up to 200,000, which reaches about 1.26e6 rad where cancellation in the reduction is worst. The cutoff in the loop moves from 12,000 to 1.5e6.

The sentinels beyond the range move too. At 20,000 they would now land inside the fast range, so 2e6 and -1e7 take their place. Those check that the fallback still matches sincosf bit for bit. The exponential checks on [-87, 88] stay unchanged.